The comment on connect_within misdescribes what happens after a signal interrupts the connect. It claims a second connect() would just answer EALREADY, which undersells why the rest of the time-out is waited with poll(). The comment should state the real consequence, so nobody "simplifies" it into a retry.

The declaration's comment explains that an interrupted connect keeps going in the kernel and that the remaining time-out is waited out with poll(). Its aside, that a second connect() "would only answer EALREADY", makes a retry sound harmless: one quick error and nothing more. As I understand the socket, a repeated connect() while the first is still pending blocks for a whole fresh time-out before it reports EALREADY. So a retry would roughly double the wait and also replace the honest time-out result with EALREADY. That is the real reason for using poll(), and the comment should say so.

I am only rewording the comment; the behaviour it describes stays the same. I should still check that the implementation really uses poll() on the remaining time after EINTR and reports a time-out rather than EALREADY, so the comment matches it. If a test exists for a signal arriving mid-connect, it should check that the total wait stays within one time-out and that the outcome is a time-out.